Several sources in the brick store and TYQ file layers are formatted inconsistently. Some parameter lists and calls break well before the project's column limit, one expression in the histogram writer runs past it, and short function bodies such as the `MemoryStore` getters, `Discard`, `Reload`, the `File` destructors and `Normalize` sit on one line while longer bodies do not. A formatter pass over these files therefore produces unrelated noise in every functional change. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the memory store puts one-line bodies on the same line as their signatures. That covers `GetFileInfo`, `GetDataInfo`, `GetDataHist`, `Discard` and `Reload`. It also breaks several signatures early: `SetDataHist`, `SetBrickAllConst` and `GetGridFlagsTilePos`, plus the `SetStatistics` call inside `SetDataStats`, all wrap even though they would fit on fewer lines. The two `File` implementations do the same with their destructors and `Normalize`. They wrap `ReadAt`, the `bricks` initializer, the `Open` condition chain, `ChooseFileModes`, the `SetBricked` calls and `Create` early. The `BrickStore` interface wraps `SetDataStats`, `GetGridFlagsTile` and `GetGridFlagsTilePos` early too. The `raw` computation in `WriteHist` runs past the limit in the other direction.

The cause is simply that these lines were laid out under different wrapping habits from what the formatter now enforces. Probably that means a narrower column width, and short functions allowed on a single line. Running the formatter on any of these files today rewrites unrelated lines.

I could hand-fix only the worst lines, or relax the formatter so the current layout passes. Neither helps. Hand edits drift again, and loosening the rules leaves the other files inconsistent. The cleaner route is to run the formatter over every affected file and accept its output. Short bodies get their own lines, parameter lists are repacked up to the limit with continuation lines aligned under the opening parenthesis, and the long `raw` assignment breaks after the `=`.

The main thing to guard is that nothing but whitespace moves. Every `static_cast`, argument order and default, such as `valueMin`, `valueMax`, `version` and `overwrite` in `Create`, must stay intact. The `Func` names, including the oddly named "File::Flush" inside `NewIdentity`, and the `||` short-circuit order in `Open` must stay as they are. Those are behavioural details, not layout. The virtual declarations in `BrickStore` must still match their overrides character for character in types. Reformatting both sides together keeps them easy to compare. Comments such as the one above `GetGridFlagsTile` should stay where they are. Beyond the files I'm touching, other implementations of `BrickStore` probably have the same drift and still need a look.

No new behaviour needs a test. The checks that matter are that everything still compiles, that the existing test suite passes unchanged, and that running the formatter afterwards over these files produces no further edits. A whitespace-insensitive comparison of each file before and after should come out identical, which confirms that the layout changed and nothing else did.